Boards attached to another host, exported over the network as rfc2217:// or tcp:// URLs, cannot be used as ports by the station front-end today. It should accept such a URL as a port, so a rack of remote boards can be flashed alongside local ones.

The station test for loader arguments and port entries already checks that device_of_entry passes an odd name like "/dev/odd (name)x" through untouched, and that job_arguments builds "--port DEV bRATE FILE". Elsewhere, the link layer is learning to open a URL as a network port, and vexal refuses a malformed URL itself before it opens anything. So the station side should not parse or rewrite URLs at all. A URL entry just has to survive device_of_entry unchanged and go to --port exactly as typed. If it were mangled, for example by splitting off something that looks like a name, vexal would see a different device.

I want the test to pin this down for both schemes: "rfc2217://rack-a:3001", and an IPv6 "tcp://[::1]:4001", because brackets and extra colons are the likeliest things to trip entry parsing. For each URL I check that device_of_entry returns it as it stands, and that job_arguments yields --port, the URL, b115200 and fw.s28 in that order.